The self-test log decoders repeat the same framing checks that the error log decoders also repeat: the size check, treating an all-zero first sector as an empty log, per-sector checksums, the revision check, the bounds check on the ring index, and the newest-first walk over the ring. Four copies of the same rules will drift, and a fix made in one copy will not reach the others. I want one definition of these rules shared by both self-test formats (and the error logs), with every decoded result and every failure report staying exactly as it is today.

Right now DecodeAtaSelfTestLog and DecodeExtendedSelfTestLog each run their own copy of a ring-log decoder. The ATA version needs at least one sector. It returns an empty log when that sector is all zeros, then checks the checksum and a two-byte revision of 0x0001, and reads a one-byte index at offset 508 that must be no greater than 21. The extended version needs a non-empty whole number of sectors. It checks every sector's checksum, requires data[0] to be 0x01, and reads a two-byte index at offset 2 that must be no greater than 19 times the sector count. Both then walk RingNewestFirst and skip entries whose first 9 or 11 bytes are zero.

The error log decoders follow the same sequence with different constants, so I am splitting the shared part out. It goes into a common routine next to RingNewestFirst that takes a small layout description: revision width, index offset, index width, entries per sector, and whether the log spans several sectors. It returns the slot order, or fills in the failure. Each log family then keeps a thin local decoder that turns slots into entries. One alternative is a single generic decoder with callbacks for everything. I prefer not to do that, because the self-test and error entries differ in ways that are easier to read as plain parameters. For self-test those are the header size, the entry size and the LBA width. The error logs instead need a count field and an entry function.

For self-test I can derive the emptiness length from the LBA width. Each entry holds a subcommand, a status, two bytes of life hours and a checkpoint before the failing LBA. That makes the emptiness test 5 plus the LBA bytes, which gives 9 for the four-byte ATA form and 11 for the six-byte extended form, the same as today. The header offsets stay at 2 and 4, and the entry sizes stay at 24 and 26. Entry addressing becomes (slot / perSector) * kSector + header + (slot % perSector) * entrySize. With one sector and 21 entries per sector, that reduces to the old s + 2 + slot * 24.

The shared routine has to keep the old order of checks. The size check comes first. The all-zero first sector must return an empty log before any checksum check, so a blank log never reports kChecksum. Checksum failures must still carry the sector number. For the single-sector layout the routine only checks sector 0, even if more data is passed in, which matches the old ATA behaviour. Revision is now read as an unsigned value of the configured width and compared to 1. For a one-byte field that equals the old data[0] != 0x01 test, and the failure still reports the raw value. The index check is strictly greater than capacity, the same as today. An index of zero still yields no slots through RingNewestFirst.

The other change is the error log file, which gets the same treatment with its own DecodeRing. The shared routine also needs a header declaring the layout and the routine. Both local helpers stay in the anonymous namespace, so the public entry points keep their signatures.

Tests should pin down unchanged results for both self-test formats. That means an all-zero sector giving an empty log with the right address; a bad checksum in the second sector of an extended log reporting index 1; wrong revisions giving kRevision with the read value; and an index one past capacity giving kIndex. They should also cover short or misaligned input giving kSize, newest-first ordering with wraparound, and the skipping of entries whose leading 9 or 11 bytes are zero.